A connection in the segmented transfer carries separate live, accepted and paused flags that can drift out of step. Examples are a connection still marked paused after it closes, or accepted without being live. Its lifecycle should be one consistent state, so that end-game and burst sharing judge connections correctly.

Today each Connection holds three booleans that different paths set on their own. Open sets live. HeadFits and MirrorHeadFits set accepted. Store sets paused when the speed limit bites. Close clears live. In the first-connection path, live even comes from the return of m_hosts.Take. Nothing stops odd combinations, and readers such as EndGame and ShareForBursts have to check live and paused separately. I am replacing the flags with one state that moves through Asking, Receiving, HeldBack and Closed, set through Enter and read through Live(), Accepted() and Now(). In this file, EndGame treats a HeldBack connection's pace as unknown (-1), just as it treated paused before. Both EndGame and ShareForBursts filter on Live().

Some edge cases need care. A HeldBack connection must still count as live and accepted. Probably Live() means anything but Closed, which I still need to confirm. Resuming from HeldBack back to Receiving also needs a look. Tests should cover three things: a paused connection still gets a range split in the end game, a closed one never does, and SegmentWrite refuses data before a head fits.